Starting the editor with Qt's standard command-line options, such as "-platform xcb" or "-reverse", fails today. Our own argument parsing rejects them as unknown options and exits with an error, even though the GUI application understands them. These options should be accepted quietly, together with an optional file to open, and should not show up in --help.

parseCommandLine runs a QCommandLineParser that knows only our own options plus one positional "[файл]". Anything else counts as unknown, and the mistake path sets exitNow with exit code 2. Qt's own options, such as -platform, -style and -reverse, are single-dash words. The parser, in its default mode, probably treats them as clusters of short options and rejects them before the window's application can read them. I don't want to strip them out of the list ourselves, because the application still reads them later from the same arguments. Instead I switch to ParseAsLongOptions and declare each Qt option as a hidden option. Some take a value (platform, style, display, geometry and so on) and some are bare flags (reverse, sync, nograb, etc.).

Since these options are now declared, a value like "xcb" gets taken by -platform and not counted as a second file. I still need to check that our own short options, like -h, behave the same under the new single-dash mode. A test should pin down that "-platform xcb -reverse pic.ovp" gives pic.ovp with no exit, and that --bogus still fails.